Several functions in the solver's seam layer are still placeholders. The material value lookup always returns zero, the nonlinear material curve always gives a value and slope of zero, and the symmetry-image functions act as if the model has no symmetry: zero images, an identity transform, and the element's own centroid and face points. Any model with non-trivial materials or symmetry planes therefore gets wrong fields. The seam should return the real material data and the real symmetry images already held in the model, and face geometry should come from the same element tables the rest of the solver uses.

Right now the seam does little more than satisfy the interface. `materialKind` does its own linear search over `m.materials.entry`, from index 1 up to `materialCount`, and also bounded by the vector size. It returns the kind of the first entry whose id matches, or 0. `materialValue` ignores its arguments and returns 0.0. `materialCurve` sets both `c` and `dc` to zero. The image functions are also stubs: `imageCount` returns 0, `imageTransform` returns its input unchanged, and `imageCentre` and `imageFacePoint` return the element's own centroid and face point. Any nonlinear iteration that uses the curve slope gets no information, and symmetric models lose every mirrored contribution.

I want all material queries to go through one shared lookup on `m.materials`: `MaterialKindOf`, `MaterialValueOf` and `EvalMaterialCurve`, and not a private copy of the search in this file. A second hand-written loop here would drift from whatever bounds and id rules the shared code applies. The old loop guarded both `materialCount` and the vector size. I need to check that the shared lookup keeps an equivalent guard and still gives a defined result for an unknown id: kind 0, and a value and curve that stay well-defined. `materialCurve` then just unpacks the curve result's `value` and `slope` into `c` and `dc`.

For symmetry, the data already lives in `m.symmetry`: `imageTransform`, `imageCentre`, `imageFacePoint`, and counts for planes and images. `imageCount` should report images only when `planeCount > 0`. That way a model without planes returns zero even if `imageCount` holds a leftover value. The other three functions index directly by image, element and face, so their callers must stay inside `imageCount`. I should confirm that the image-0 slot and the element and face indexing in those arrays match the 1-based convention used elsewhere in this file.

The face-loop code also needs attention. `loopNormal` currently decides between a triangle and a quad by testing whether the fourth corner index is 0. That works only while 0 can never be a real corner index, and it hides the corner count inside the data. I would rather take the face description from the element face table, which carries an explicit `cornerCount` next to the `corner` array. Triangles then come from the surface triangle table's `corner` field, and the face count comes from `faceCount`. This also removes the dependency on the old corner-table header in favour of the face/triangle tables. I need to check that `faceCount`, `ElementFaceTable` and `TrianglesOfFace` all agree on 1-based face numbering for every element type that `unitTriangulated` handles.

Elsewhere, anything that constructed or populated the old corner tables for this file's use can probably go away, and the symmetry data must be filled before any seam call reads it. I still need to look at where `m.symmetry` is built to be sure the images and face points are computed per element and per face with matching sizes.

Tests should cover several cases. A linear material should return its stored value. A nonlinear material should give the expected curve value and slope at a few `m2` points, including on both sides of any curve breakpoint. An unknown material id should give kind 0. A model with zero symmetry planes should report zero images. A single-plane model should give one image whose transform reflects a test vector and whose centre and face points match the mirrored geometry. Finally, the face normals and triangulated unit fields from `unitTriangulated` should be unchanged for tetrahedral and hexahedral elements compared with the current results.